The VST3 plug-in factory and the instance creator carry hooks that exist only for the test host: a diagnostics interface reporting live instances and the default voice path, overlap and construction counters, an injectable construction delay and a forced-failure switch. This also ties the platform factory to the voice engine. Shipping code should build and create instances without that test machinery, while test builds keep it.

Right now TheFactory() installs a voice path probe on Vst3InstanceCreator on every call, even though the factory itself is a function-local static built once, and it needs engine/VoiceBank.h just to answer getDefaultVoicePath. It then hands the creator's singleton to the factory as its extra interface, so the creator answers queryInterface for IModuleDiagnostics. Inside Create, under the construction lock, it bumps mInProgress, tracks mMaxOverlap with a compare-exchange loop, counts constructions, optionally sleeps for mDelayMs and throws when mFailNext is set. All of that is test scaffolding living in the production path.

I want one seam instead of scattered hooks: the factory asks a module extension for whatever interface it should expose, and Create delegates the actual build of the plug-in to that extension's Construct, passing make and the InstanceInfo. Test builds can then put the counters, delay, forced failure and diagnostics behind that seam, while ordinary builds probably supply a plain construct and no extra interface. The probe setup and the VoiceBank include leave this file. Construct has to keep the old behaviour for a null make (no plug, so the "could not be allocated" error), and the try block still has to catch what it throws, which is why the creator now needs <exception>. Tests should pin that diagnostics and injected failures still work in the test host and that a normal construction is unchanged.